The row-reduction helper structs, such as the sum and the min/max rows, each repeat the same five thin forwarding methods to their loop policy `L`. This duplication has to be edited in every struct whenever the loop interface changes. Each struct should stop restating them, with no change in behaviour.

Today `SumRows` defines `running`, `step`, `merge`, `gather` and `fill`. Each of them does nothing but call the static function of the same name on `L` with the same arguments. `ExtremeRows` has exactly the same five wrappers. Any new loop operation, or any change to a signature, means editing every such struct in step, and a slip there would only show up as a compile error far from its cause. I can move these forwards into one shared base in the `rows` namespace, `rows::Loops<L, T>`, and have both structs inherit from it publicly. That is the default for a struct. Callers then still reach `running`, `fill` and the rest as members. I prefer this to a macro because it keeps the forwards as ordinary typed members.

The base must keep the exact signatures, including `T *const *` for `running` and `const T *const *` for `merge` and `gather`. If it does not, overload resolution at call sites may change. The code that drives these structs calls the methods, and it probably does not care whether they are inherited, but I should check that it does not take member pointers or inspect members in a way that would break. Inside the structs, direct calls such as `L::fill` stay valid. Existing tests that run sums and extremes across the loop variants should give identical results.